Printed reports (the personal record, the registrant table and the monthly list) do not say which facility they belong to. Each printed page, including those written to the fiscal-year archive, should carry the facility's line at its foot. When no facility is named, the page should look as it does today.

Today printPages loops a do-while, opening one print job per page with beginDocument, letting drawPage fill it, and ending the job, until nextRow passes count. It has no idea of a facility. It is the one place every list page passes through, so I give it a facility argument and draw the footer right after drawPage, on the same Surface. That way neither the monthly list nor the registrant table has to remember to draw it. A shared helper in the page-text code, which draws nothing for an empty string, keeps an empty-list page and the archive run consistent. The personal record does not go through printPages, so it calls the same helper itself.

Every caller has to change with this. PrintMonthlyList and probably PrintRegistrantTable take a facility and pass it on. Form4 reads the facility file and leaves the footer empty if that read fails. The archive passes its facilityText. The benchmark and the sample tool pass an empty string. A test should confirm that each page of a multi-page list gets the footer, that a list with no registrants still prints one footed page, and that an empty facility draws no text.